A right-click on a control with a popup menu raises events in the wrong order and can crash. The menu opens before the control gets its OnMouseUp, so the release is reported only after the menu has closed. If the menu's command deletes the control or its form, the code that runs afterwards still uses the freed object. The same happens when OnMouseUp, a double-click's mouse-down or a drag frees the control before Click or DblClick runs.

The release should come first and the menu after it. Nothing should touch a control or form once a handler has freed it. The new ScaleWithDpi property should also be saved and loaded with forms.

Today DoMouseUp calls DefaultHandler before MouseUp. For the right button, the window system asks for the context menu while it handles the release, so the menu runs its modal loop inside DefaultHandler. Any command the user picks runs there too. Only then does MouseUp run, possibly on a control that no longer exists. WMLButtonUp then goes on to read FControlStyle and call Click, and WMLButtonDblClk calls DblClick after DoMouseDown, with no check that the control survived. Graphic children have the same problem from the other side: TWinControl::WndProc forwards WM_RBUTTONUP to the child and then calls DefaultHandler on a window the child's handler may have freed.

For the right button I swap the order: MouseUp first, then DefaultHandler, and only if the control is still alive. The left and middle buttons keep the current order. To know whether the control is still alive I use the free-notification mechanism the components already have, through a small TFreeWatch object. Deferring deletion is not enough, because users call delete directly and Release only covers forms. A destructor flag is not enough either, because it cannot be read after the memory is gone. Freeing the form rather than the control probably also clears the watch, since the form destroys the components it owns. I still need to confirm that this sends the notification before the memory goes. The WndProc forwarding path gets the same guard, watching the parent window and only for WM_RBUTTONUP. The double-click and left-release paths get watches before Click and DblClick. ScaleWithDpi is also registered in the class info with a default of true, so it is streamed only when it is turned off.

The test should make freed objects fault on any access. It should cover windowed and graphic controls, Shift+F10, and commands that delete the control, delete the form or Release it, plus OnMouseUp deleting the form. It should check that the log reads " up popup cmd", or " popup cmd" for Shift+F10, or just " up" when OnMouseUp deletes the form so no menu opens, and it should check the count of freed objects.